In the standby sync, the pause message recorded when the VM turns out to be running on the standby host is built in two separate places. One is the check before writing, the other is the conflict after a refused write. Both must say exactly the same thing, and keeping two hand-written copies in step is fragile. Keep that message defined once, with no change to its text or to when a pause is set.

In syncStandbyWith the text "the VM was running on <host> (<minute>)" is assembled in two places. One is after vmInfo reports the VM running, before the refusal error. The other is in the volume-write failure path, when the error kind is kConflict and a fresh vmInfo call shows the VM now running. Both copies concatenate h.name with minuteText of the current nowUnix(). The second exists because the VM may have been started after the first look, and the comment there says the restores pause "as for a VM found running". So the two must not drift apart.

I'll add a small lambda, runningPause, next to the existing fail lambda and capture by reference. It computes the timestamp when it is called, not when it is defined, so each path still stamps its own moment. A file-level helper would need h passed in, and the lambda is simpler. With the helper, the conflict branch fits on one line. Behaviour stays the same. A test should check that both the running-at-look case and the started-during-write conflict case set the identical pause string, and that a conflict with the VM not running leaves the pause unset.